A connection reports that libssh still holds unsent bytes even after the socket has drained them. As a result, the frame pump keeps holding back or skipping frames it could have sent, and anything that reads the write-pending state to decide when to wait or poll gets a wrong answer. The pending-write signal should reflect whether bytes are actually left unsent, and the show should keep flowing whenever the socket has room.

Right now wantsWrite() checks ssh_get_poll_flags(session_) for SSH_WRITE_PENDING. Pump loops on that check and returns early whenever it is set. The trouble is that libssh sets this flag after every write and clears it only once a poll sees the socket writable. So after any write, Pump treats the socket as full, even when the kernel has already taken everything. I could keep reading the flag and add another poll before each check, but that still depends on libssh's bookkeeping and not on what is actually queued. A better test is ssh_blocking_flush(session_, 0). With a zero timeout it hands over whatever the socket will accept right now and returns SSH_AGAIN only if bytes remain. That answers the real question and makes progress while it does.

Since a flush has side effects, wantsWrite() can no longer run it as a const query. I'll add a private Flush() that stores the result in a new pending_ member, and make wantsWrite() return that cached value. Flush() runs in Service after ssh_event_dopoll and inside Pump's loop. Flushing only makes sense while the state is Open or Finishing and a session exists; in every other case pending_ is false. Callers of wantsWrite() outside this file probably use it to arm write polling, so they need a look. A test should fill the socket, drain it, and check that Pump resumes sending without waiting on an extra poll.